The MDX index test that checks a freshly built index file reads the file back by path while the engine still has it open. On Windows a file opened for exclusive use cannot be read by anyone else, so the check fails there. It needs to pass on Windows as well as POSIX.

In NewFileHeaderAndEmptyBuild, MakeIndex leaves the engine holding t.mdx open. The test then calls ReadAll on the path to check the size (2048 + 1024 + 1024) and the bytes of the empty leaf and the tag header. On POSIX, opening the file again by path works. On Windows the engine's handle is opened deny-all, so a second open is refused and the read never happens. Closing the index first would change what the test is about. I would rather read through the handle the engine already owns, CurrentIndex(engine)->file->handle, using the ReadAll overload that takes a handle. The memo and work-area tests read through their own handles in the same way.

The bytes checked stay the same. I only need the index to still be current and open at that point, which it is right after MakeIndex. I will add a short comment explaining the Windows reason, so nobody later switches back to reading by path.